Timedemo runs give no way for the caller to act on each frame as it is shown. Only the final totals come back once the main loop ends. Callers need to observe or check something after every shown frame, for example in tests, without replacing the timedemo's own display handling.

Today startTimedemo takes only a frame count and keepLastFrame. It installs timedemoIdle and timedemoDisplay as the GLUT callbacks. timedemoDisplay returns early unless the call counts as a frame. It then refreshes totals.seconds and leaves the main loop once totals.frames equals framesWanted. Since the display callback belongs to the timedemo, a caller cannot hook in per frame without duplicating that logic.

I will add an optional std::function<void(long)> argument that defaults to nullptr in the header, so existing callers compile unchanged. The function is stored in a namespace-level variable next to framesWanted. It is called with totals.frames after the seconds update and before the exit check, so the last frame reaches the callback before glutLeaveMainLoop. The frame numbers start at 1, and display calls that do not count as frames never reach the callback. Each start replaces the previous callback. A test should check that the callback sees 1 through the wanted count exactly once each.